Each dialog owns its scaling layout through a raw pointer and frees it by hand in both the destructor and OnDestroy. That repeated bookkeeping is easy to get wrong and already differs from the About dialog. Ownership should be automatic and consistent across all dialogs.

Right now CDlgPrepare stores the result of CreateScalingLayout(this) in a raw m_pLayout. It deletes it in the destructor, and again in OnDestroy before nulling it. If SetUpLayoutHelper runs twice, the old layout leaks. CAboutDlg already holds the layout in a unique_ptr and resets it there, so the dialogs are inconsistent. I'll make m_pLayout a std::unique_ptr in each dialog's header. I'll also add a MakeScalingLayout(this) helper that builds the layout and hands it to the dialog's m_pLayout. That way no call site touches new or delete, which beats writing reset(CreateScalingLayout(this)) everywhere. With that in place, the destructor becomes default and OnDestroy only calls reset() before CDialogEx::OnDestroy, so the order stays the same.

Any call that passes m_pLayout to LayoutAndSetFont now needs .get(), but null checks such as the one in CDlgFinalOK::OnSize work unchanged. Other uses in this file still need a look. A test should open, resize, and close each dialog repeatedly, and confirm there are no leaks and no use after OnDestroy.